When the program is stopped or killed by a signal, or crashes, the terminal can be left in raw mode instead of the modes the user had before. Keys typed while the window is too small to show the screen still act, unseen. The terminal should always go back to how it was found. It should return to raw mode after a resume, and keys typed while the screen cannot be seen should be dropped.

Today the keyboard keeps saved_modes and a plain bool raw_mode. It builds the raw termios inside enter_raw_mode every time. The signal code only records a terminating signal in a flag and lets the SIGTERM, SIGHUP, SIGINT, SIGQUIT and SIGWINCH signals through during ppoll. That means a stop, a crash or any other fatal signal leaves the terminal raw. I want the signal handlers to give the terminal back themselves, so the keyboard needs two async-signal-safe calls, keyboard_release_for_signal and keyboard_retake_for_signal. These can only call tcsetattr with precomputed modes and read sig_atomic_t flags. So I build raw_modes once in keyboard_open and make raw_mode and raw_wanted volatile sig_atomic_t. Retake must apply raw mode only if raw was wanted and the process is in the terminal's foreground, since a background process touching the modes would probably get SIGTTOU.

Separately, when terminal_too_small() is true, buffered keys are discarded both on read and after feeding the parser. The header comments describe both behaviours. Tests should pin down a few things. Stop and continue should restore the original modes and then raw again. keyboard_restore should stay idempotent. Keys typed while the window is undersized should never reach the program.